When the game forks a helper process without exec, as the window system does to show a message box, that child keeps a share of the single-instance lock. If the game is then killed while the child lives on, every later start is refused as a second instance, and the user cannot launch until they find and kill the stray process. The lock should stay with the game process alone, so that a new start succeeds once the game itself is gone.

Acquire takes an flock on a lock file and keeps the descriptor in CSingleInstance, and the destructor closes it. The existing test already checks that this descriptor has FD_CLOEXEC, so an exec'd child drops it. A plain fork without exec keeps the descriptor, though. flock locks belong to the open file description, so the child holds the lock for as long as it lives. When the game dies without running its destructor, the child's copy still holds the lock. I can't make the child stop inheriting the descriptor, and I don't control the code that forks. The fix I want is to close the descriptor in every forked child through pthread_atfork's child hook. Closing one copy does not release the lock while the parent's copy is still open, so the parent keeps it. The hook needs the fd somewhere global, so I'll use an atomic, and register the hook once with a function-local static. Acquire sets the atomic just before the instance is built, and the destructor clears it before closing the fd, so a later fork does not close a number that has since been reused.

The test should copy the real case. A forked process acquires the lock, forks a child that pauses, passes that child's pid back over a pipe, and exits without releasing anything. Then the test process must get Acquired for the same product while the child is still alive. After that it kills the child and closes the pipe.